The one-shot tool that converts using a few categories of a database file still reads the whole file into memory before checking its outline and building the categories it needs. On a large file that costs memory in proportion to the file's size, even though only a handful of categories are ever built. The file should be checked and the needed categories built while reading through it in pieces, never holding it whole. Failures (a cut, damaged or foreign file) must be reported exactly as a whole read reports them, and a pipe must still work.

Today LoadCategoryForCommand loads the entire file into a FileImage with ReadDatabaseFileBytes. It then calls ReadDatabaseOutlineFromBytes with a filter that accepts nothing and collects categoryStarts. BuildNeededCategories calls ReadCategoryUnitsFromBytes once per reachable category, passing each category's recorded start. So the outline pass already avoids building units, but the bytes are all in memory. The memory cost comes from that image, not from the parsing.

I want a reader that owns an open file and a small refillable window. It will be a DatabaseFileReader with Open, CanReadInPieces, ReadOutline and ReadCategoryUnits(db, position). It keeps the category starts itself, so callers no longer carry offsets around. That also takes away a whole class of misuse: the old API accepted any start, and the test had to refuse "a start that is not a category's". I would rather hide the offsets than keep validating them. Inside, a FileWindowReader mirrors ByteReader. The file size taken at open bounds every count and length, as the in-memory size did. Skip seeks past bytes that are not needed. A block longer than the window, such as a long definition, gets a window of its own size.

A pipe cannot be sized or moved in. When CanReadInPieces is false, the tool falls back to LoadDatabaseForCommand and builds every category. Open failure is reported as kCannotOpen with errno captured right away. There are three edge cases I care about. Counts that would run past the end must fail as kDamaged at the same offset the byte reader gives. A file shorter than its claimed size should simply run out, as a short image does. A file truncated by another program after the outline was read must make ReadCategoryUnits fail and leave db emptied. Building a category twice, or a position past the end, stays refused with nothing half built.

The header drops categoryStarts and ReadCategoryUnitsFromBytes. The tool's BuildNeededCategories takes the reader instead of the image and the starts. I should check for any other callers of the removed functions.

The tests should pin down parity. The outline helper here writes an image to a scratch file, opens it, asserts it is seekable and reads the outline. The existing damage table will run through that helper too: same failure, same offset, zero categories, starting from a prefilled db. The build test should be big enough to matter: 401 units in one category and a 200 KiB definition, with the image asserted above 300 KiB. That way units straddle the 64 KiB window and a single block exceeds it. Categories are built in the order 2, 0, 1, each empty beforehand, and the result must match the full image byte for byte.

A separate test covers files that fail: half an image, "not a db", and 100 KiB of 'x'. Each is compared against ReadDatabaseFromBytesExplained for both failure and offset, and must leave db empty. Last, I read a good file's outline, truncate it on disk with ::truncate to half, and expect ReadCategoryUnits to return kDamaged and empty the database.